Starting playback with FluidSynth checks the SoundFont files twice in a row. The window calls LoadSoundFonts, which reads the status of every SoundFont file to see whether the loaded ones are still current. Then Open, through PrepareSynth, reads the status of the same files again, even though nothing can have changed in between. With several large fonts, or fonts on slow or network storage, this adds needless work before each play. When the fonts were just found unchanged and nothing new was asked for, the open that follows should trust that result. Later opens should still check the files.

Today LoadSoundFonts builds the file identities of SoundFonts() and returns true early when m_synth exists and those identities equal m_loadedFonts. The same early return also covers the case where a device is open or FluidSynth is missing. Open then calls PrepareSynth, which finishes any running load and builds FileIdentity::OfEach(fonts) again, comparing it with m_loadedFonts once more. In the usual sequence, LoadSoundFonts followed directly by Open, that second read of every file's status repeats work just done.

I'll split the early return in LoadSoundFonts so that only the "synth present and fonts unchanged" branch records a member flag, m_bFontsJustChecked. UseSoundFonts clears it, because a new request makes the check stale. Open takes the flag with std::exchange at its very top, before the Busy and NoSequencer returns, so every open consumes it whatever the outcome. Only the open directly after the check benefits, and any later open reads the files again. Open passes the value to PrepareSynth as a new fontsChecked parameter. PrepareSynth still calls FinishLoad first. After that, if fontsChecked is set and m_synth still exists, it returns None without reading identities. I keep the m_synth test in case finishing the load leaves no synthesizer. I could have cached the identities and a time instead, but that guesses how long a check stays valid. A one-shot flag tied to "nothing asked for since" is exact. The declaration in the header gains the parameter and the member with comments.

Tests should check several cases. After LoadSoundFonts finds fonts unchanged, the next Open must not read file status, and a second Open must read it again. A UseSoundFonts call between the two must force a fresh check. An Open that fails with Busy must still use up the flag. The other early-return branches of LoadSoundFonts must leave the flag unset.